Measuring the height of a memo's text is slow when one drawer handles many texts in a row, as it does for the rows of a list or for stretch calculations. Today, getting a height means setting the text and building every line. Each paragraph, measurement and run is allocated afresh, and the font's leading is measured again every time. We want a cheaper way to ask how tall a text would be without building its lines, and less per-paragraph allocation generally. Every layout must still be exactly what a fresh drawer would produce for the same font and width.

Right now a caller who only wants a height has to call SetText and then CalcHeight. That builds every TkvxTextLine in lines_ just to count them. Along the way MeasureLine returns a new Measured by value for each line. Each run goes through TextExtentEx into a fresh TTextClusters, and the advances are worked out from cumulative extents. The Paragraph struct lives only in the source file, so each paragraph gets its own buffers. For a drawer reused across hundreds of rows, that is a lot of allocation for a number.

I'll add a height-only entry point that runs the same layout with a counting flag on. Lines are tallied in counted_ instead of being pushed into lines_, and a private HeightOf(lines) turns the count into a height. Lines() is left empty afterwards, and the header comment has to say so. Calling the layout twice, once to build lines and once to count them, would defeat the purpose.

For the allocations, the drawer will own the working storage: paragraph_ (so Paragraph moves into the header), measured_, ends_, breakBefore_, and runStarts_/runAdvances_. MeasureLine will fill an out-parameter. When a whole line is in one tag state, it can be measured straight into the result with TextAdvances. ParseTags must now clear para.Visible and para.Tags itself, because the buffer carries the previous paragraph. Without HTML tags, it can copy the source and stamp one state with positions directly. The internal leading is cached in leading_, keyed by the full TFontData rather than just a flag, so changing name, size or style measures it again.

The main risk is stale state leaking between layouts: leftover advances, break flags or a cached leading from another font. The test should lay the same Thai and mixed texts out on one shared drawer under several fonts, bold and regular, and widths, over two rounds. Each result must match a fresh drawer's, and the cases should produce at least a few distinct layouts so the test can tell them apart. I'll also pin line-break opportunities against ICU's breaks over the whole text.